The report window shows its text in a box the user can type into, which makes no sense for a report. It should stay selectable and copyable, and the program should still be able to fill it in. ESC also does nothing there or in the small help window. Users expect ESC to close such windows the way it closes a dialog. Both windows should behave like ordinary read-only reports and dialogs.

Today a TextBox has only text, multiLine, font and colours. Its pressKey runs onKeyPress and then inserts any key of 32 or above, or ENTER when the box is multi-line, so a report box takes whatever the user types. Button has graphical but no notion of being the window's Cancel button, so ESC in a window has no meaning to the model. I'll give TextBox a readOnly property and Button a cancel property, each with a setter that calls changed() like their siblings, and document both in the header. For a read-only box, pressKey still calls onKeyPress, so the program hears the key, but it returns before anything is inserted. I don't use an onKeyPress handler that zeroes the key, because that would make every caller reinvent read-only and would not carry over to how each platform draws the box.

The Window needs something like pressEscape that clicks a reachable Cancel button and reports whether one took the key. The Qt window widget calls it for an unmodified ESC that no control consumed. The Qt text box should both set its editor read-only and swallow synthesized keys. The report window and Form2's btnClose then opt in. The web platform probably has to pass the flags to the page too. Tests should pin down that a read-only box keeps its text after pressKey but onKeyPress still fires, that ESC clicks only a usable Cancel button, and that the web page gets no text back from a read-only box.